In the batch converter, --jobs only decides how many files are converted at once. It does not bound the threads the program uses overall. With --jobs 1, or with a single file, the codec and the quality numbers still spread over every core. When several files run at once, the converter also switches the library to one thread for the whole process rather than only for its own workers. The option should mean what users expect: at most that many threads across file conversion, encoding and metrics. Without it, the program should use one thread per core.

Today convert_files takes o.jobs, or std::thread::hardware_concurrency() when it is zero, and clamps that to the number of files to do. If the result is above one, it calls gfx16_set_threads(1). That call changes the process-wide limit, and nothing restores it. If the result is one, it never touches the limit, so a one-file run or --jobs 1 lets the codec choose its own thread count. The split in the metrics looks at hardware_concurrency directly, so they ignore any limit. The pool is built by hand from std::thread objects, with a fallback in which the calling thread does the rest.

I want --jobs to be the single limit. When it is given, I pass it to gfx16_set_threads, clamped to INT_MAX because the option is unsigned and the setter takes an int. The number of file workers then comes from codec_threads(), clamped to the number of files. When more than one worker runs, each worker marks only its own thread as single-threaded for the codec, using a CodecOnThisThread held in a std::optional. The global limit stays as the user set it, and a one-file run still gets every thread it allows. The hand-made pool becomes run_shares, which already handles a helper that cannot start. The per-worker catch that counts a failure and prints "not enough memory" stays.

The threading code has to agree. codec_threads() loses its cap of 8, because the limit now means the user's number. Callers that need a ceiling, such as nearest_codes and split_rows, apply their own. split_rows must take its count from codec_threads(). A test should show that --jobs 1 keeps both the codec and the metrics on one thread. It should also show that one file under --jobs N gets N threads, and that the success and failure counts stay right when workers cannot start.